The mining-right pages and the exploration-right pages each keep their own copy of the same record plumbing. This covers reading and writing fields, checking date and number boxes, showing the bounding box, and storing a right with its sequence number and boundary. The copies have already drifted. Some treat a blank-looking box as empty and some do not. The mining store also finds the new sequence one way under the test hook and another way against the real database. I want every right page to behave the same through one shared path, so a fix made once applies everywhere.

Today MiningRight keeps its own anonymous-namespace helpers: str, fmt, setNum, setText and setDate. The exploration files carry near-copies of these. Show_Record works out the sequence from QT_SEQUENCE and writes app.Cur_Seq itself. It then reads the four QT_LONGEAST/QT_LATNORTH bounds into m_p1[2..5] as DMS text and fills app.Cur_Range. Put_Rec writes the form fields and then writes the boundary through m_coords.put. fillRow stamps FAQ_UID and ID_MINE_NO=1 when adding. store has two branches. The storeHook branch returns a bool and then re-queries QT_SEQUENCE with a scalar select keyed on ITEM_UID and ID_MINE_NO=1. The real branch hands an int by reference to rights::storeRight, and that call also takes the FAQ uid and a fill callback.

The drift is real, not cosmetic. Mining's setDate decides "emptied" with text.isEmpty(), while the exploration copy uses text.trimmed().isEmpty(). The Check01 guards differ the same way. On the mining page a box holding only spaces is refused by the check, and setDate would not clear it either. The bookkeeping is also split. The boundary is written in Put_Rec, while the main row is written inside storeRight's transaction. The key fields are stamped twice, once by storeRight and again by fillRow. The sequence comes back through two different mechanisms.

I want one shared set of helpers in the rights layer: str, fmt, setNum, setText and setDate. They should sit beside predicates for "this date box is refused" and "this number box is refused", and the three pages should all call those. Show_Record should take its sequence and bounds from shared routines. A shared routine taking an m_p1 offset keeps the mining layout intact. The store itself becomes a description of what to write: the key, the FAQ uid, a callback for the main row, and the boundary as m_coords.toWrite(adding) produces it. storeRight returns an optional result that carries the sequence. The hook takes the same description. The mining page then has no SQL of its own, and both paths report the sequence identically. I prefer this to simply trimming inside the mining setDate. That would fix one symptom and leave four copies to drift again.

Moving the boundary write into the stored rows means Put_Rec no longer touches coordinates, and its adding flag goes unused. Likewise fillRow should stop stamping FAQ_UID and ID_MINE_NO, because the shared store owns the row identity. Some details need checking in the shared code. app.Cur_Seq must still be set after showing and after a successful store, since the mining file will stop setting it. app.Cur_Range must still be filled when bounds are shown. The trimmed and untrimmed question has to be settled once inside the shared predicates and setDate, and I should confirm which rule the pages want. m_coords.stored() must run only on success, so the early return on a failed store matters.

The exploration pages move to the same base: toolbar, list filter and boundary state. Their grids' changed hooks mark a shared boundary state instead of private flags. Any other caller of the old storeRight signature, or of a storeHook returning bool, has to be found and updated.

Tests should cover several cases. Adding a mining right through the hook yields the sequence reported by the store result, with the boundary written in the same store. Updating keeps the existing sequence. A failed store leaves m_seq and the coordinate state unchanged. A whitespace-only date or number box gets the same verdict and the same stored value on the mining and exploration pages. Show_Record still fills the four DMS bound boxes, with zero for null bounds.